When a chained Ogg Vorbis recording holds a stream that was cut after its comment header, with its setup header missing, the import does not handle it cleanly. libsndfile keeps what it unpacked of that stream's headers and never frees it. The reader should count such a stream as lost audio, report the damage, and go on to decode the streams after it. The tests also need a fixture that lays the setup header on a page of its own, as some encoders do, so that this cut can be made and checked at all.

Today the test helper `VorbisStream` feeds all three header packets into the stream and flushes only once, after the last. The identification packet gets a page of its own, but the comment and setup packets share the next page. Every cut the tests can make therefore leaves a stream with either at most one header or all three. The file never holds identification and comment whole while the setup packet is absent, and that is the case some real encoders produce when they give the setup header its own page.

On the reader side, the other files give the link a `headersCut` mark. `FindOggLinks` counts the packets ended on each page of a Vorbis link's opening pages and checks their sequence numbers. `DecodeChain` then never hands such a link to `sf_open_virtual`, because libsndfile would keep the half-unpacked headers and never free them, and it fails the link as a malformed file. My work here is the test that pins this down.

I give `VorbisStream` a trailing parameter, `setupPageOfItsOwn`, which defaults to false. Inside the loop over the headers, it flushes after each packet when the option is set, and otherwise only after the third (`&header == &headers[2]`). With the default, every existing case gets the same bytes as before, because packets go in and are flushed once after the setup packet. I could have written a separate helper, or sliced and repaged the existing stream by hand. Both would mean re-doing the page CRC and lacing work that libogg already does, so a flag on the encoder loop is the smaller change.

With the option on, the second stream's pages are identification, comment and setup, so `PageOffsets(split)[2]` is where the setup page begins. Cutting there keeps two of the three headers whole. I add two cases. The first, "before-setup-page", ends the file at that cut; it should yield the first stream's frames and report the file as cut, like the other trailing cuts. The second, "middle-before-setup-page", places the third stream after the cut. It should yield twice `kFirstFrames`, with no cut at the end. The damage it reports sits at `kFirstFrames` with zero frames stated, since the lost stream never reached audio, and `kFirstFrames` of audio follow it.

The awkward part is the check against `ReferenceStreamedFrameCount`. The reference decoder stops at a stream without its setup header, while the reader is meant to go on past it. Adjusting the expected total would hide the point of the case, so I add a `referenceStops` field, defaulting to false. When it is set, I subtract the case's `after` frames from the reader's count before comparing. The reader's own total is still checked exactly through `file.frames`.

Edge cases are worth a look. A lone identification page, and a comment page cut part-way, are already covered by the "in-identification-page" and "in-comment-page" cases. The new pair covers whole pages with a packet missing, which is exactly what the packet counting in `FindOggLinks` exists to catch. For the middle case, I still need to confirm that the path `DecodeChain` takes after `Fail` records the loss and continues, rather than aborting the whole import. The expected frames and damage text depend on that. Running under a leak checker would show the libsndfile leak is gone.